The exec-control tests build the same small repeat-loop program by hand in several places: a `repeat count { g2 := 1 }` with its program lines, the global/local/program table reset, the count literal, and the compile-and-run step. The copies have to be kept in sync, and the second half of the queue-check test redoes the setup step by step after calling SetUp(). I want the loop tests to state only what they vary, which is the repeat count and the fake host settings, so they are shorter and harder to get out of step.

Right now LoopsLookAtTheQueueEvery50Iterations spells out the Main line list for the loop, sets Numbers[0] to 120, and calls CompileAndRun. Then it calls SetUp() again, resets Global, Local and Program to a fresh ItemTableBuilder, and repeats the same Main, count and compile. LoopsRefreshAtEveryTickAfterTheFirst repeats the same program with a count of 200. The token list is identical in all three places. Only the count and the Fake settings differ.

I'll add a fixture helper that takes the count. It resets the three tables, emits the loop program, stores the count in Numbers[0], and calls CompileAndRun. Because the helper always resets the tables, it works the same on a fresh fixture and after a manual SetUp(). The table reset is probably harmless on a fresh fixture, but that should be confirmed by checking what SetUp already initialises. One ordering matters: the Fake fields (TickPending, PausedChecks, CountdownStep) must be set before the helper runs, because the helper compiles and runs in one step. In both tests the Fake settings therefore move ahead of the call. That is the same state as before, since Fake was never touched by the program building. I'm not folding the Fake configuration into the helper's parameters. Each test uses different knobs, and keeping them inline makes the tests easier to read.

The assertions stay the same: 2 tick checks and 0 pumps for the first run, 2 pumps and 3 ticks waited for the paused run, and 4 pumps and 3 refreshes for the 200-iteration run. These still pin the every-50-iterations queue check and the refresh behaviour. If the helper changed the program in any way, those exact counts would shift and the tests would show it.